The document window exposes its QScintilla editor and other internals as public fields, and the tests reach straight into them. The startup tests read a document's contents through the editor widget's own text call and compare them to QStrings, so they depend on QScintilla headers and on how that widget decodes bytes. We want the tests to check what a document holds as exact bytes, through the document window's public interface, so the editing component can change underneath without the startup, scanning, hostile-input and main-form tests breaking.

Right now the startup tests check loaded content with `MainForm->Children().at(n)->Edit->text()` and compare it against `QStringLiteral` values such as "Alphabet", "Zebrafish", "Goodness", "Afterwards" and "Latin\nwords". The empty-document case checks `text().isEmpty()`. This only compiles because `Edit` is a public member pointing at a `QsciScintilla`, which is why the file includes `Qsci/qsciscintilla.h`. The document window is being changed so that `Edit`, the status bar, the output file name, the write-to-file flag, the output file and the menus become accessors. Once that happens, the member access here no longer compiles.

I do not want to swap `Edit->` for `Edit()->` and keep calling a Qt-string text method. A text call that returns a QString decodes the buffer, and that hides exactly what this program deals with: raw bytes pulled from files. The scan tests already compare through an `EditorText(w)` helper that yields a `QByteArray`. So I use that same helper here, passing the child by reference, and compare against `QByteArray` literals. That gives one way for the startup, scan-file and hostile-input tests to read a document. It is also an exact byte comparison, which means a stray decoding change would show up as a failure. The include changes accordingly: the editor wrapper's header goes in and the QScintilla header comes out. I still need to confirm that the helper's declaration reaches this file, probably through the shared test support header.

A few edge cases need care. The empty `QByteArray()` argument must still yield an empty document, so `isEmpty()` on the byte result replaces the string check. In the test with a name that is not UTF-8, the file's content "Latin\nwords" is plain ASCII, so the byte comparison matches what the old string comparison accepted. The caption check with the replacement characters is a separate matter and stays as it is. For the missing-file case, the count of two children and the non-empty message list are unaffected; only the read of the second child's text changes.

The other test files need the same treatment. The scan-file tests read the caret through `Edit()->Caret()` and type into the editor's focus proxy. The hostile-input tests use `OutputFile()`, `OutputFileName()` and `Edit()->LineCount()`. The main-form tests use `FileMenu()`, `EditMenu()` and a lookup of actions by object name, and their local `EditorText` helper reads `Range(0, Length())`. After the change, these startup tests should still pin down that each startup scenario opens the documents in order with their exact byte contents, and that drops are enabled where expected.